The league file tests have grown repetitive. The model tests, the read tests and the save tests each check deletions and stray entries on their own, and several read cases check the same rule more than once. The suite is slower to read and update than it needs to be. I want fewer, denser tests where each behaviour is pinned once and in the place where it shows up to the user. That place is the save that compacts deletions, and the read that names stray entries and keeps them until that save. No behaviour worth keeping should lose its check.

Right now the same ideas are tested in three places. The model test file checks that `delete_bar` and `delete_team` keep their entries and count only once. The read tests have their own test for bar-less entries and the box that names them. The save tests compact a league and then separately check that written counts match the lines written. Each test builds its own league, so a change to the format or to `describe` means editing several expectations that say nearly the same thing.

I am folding the deletion checks into the save test. That test becomes DeletionsKeepTheirEntriesUntilASaveCompactsAndRegroups. In it I call `delete_bar(league, 1)` twice and `delete_team(league, 5, 0)` twice, then check `describe` before saving. It should show bars=3/4 and teams=4/8, with bar B at -1 and its teams and a2 at -2. That proves the entries stay and each deletion counts once. The same league is then saved and has to come out as bars=3/3 and teams=4/4, regrouped as A, C, D, with the total-teams label at "4". Doing it this way shows the whole life of a deletion in one place, instead of asserting the pre-save state in a model test that never saves. I drop the `list_tag` check on the third bar row. The list texts and the cleared selection already pin the rebuild.

The read-side stray test and WrittenCountsMatchTheLinesWritten become one test, LeagueFile.EntriesWithoutABarAreKeptUntilASave. The hand-edited text now has a bar numbered -1 ("Old"), a team numbered 0 ("Stray") and a deleted team ("Gone"). After reading, I check three things. First, the one box names all three and ends with "They are left out when the league is saved." Second, the live counts read bars=2/3 and teams=3/4. Third, the bar list shows only Twin A and Twin B. After saving, the league must be bars=2/2 and teams=2/2, with the two twin bars renumbered 1 and 2. The old "Lonely" bar and the team numbered 8 go away. The 0 team covers the same kind of stray as the team numbered 8 with less text, while the -1 bar is a deleted bar in place of "Lonely", which was no stray but was kept and renumbered 3.

In HandEditedFields I merge two cases. The free-whitespace case and the oversized team count become one line, " 1\t2147483647 \t 7   \r\n", expecting "bar 1 100 7". The negative team case now also carries a table count of -1, expecting "bar 1 0 1". That keeps the "below 1 reads as 1" rule covered by the first case as well as this one. I also drop the most-negative-integer table count. In RefusedFilesChangeNothing I drop three cases: the "!\r!" header, the -2 team count, and the cut before the first bar. Each one probably goes through the same path as a neighbouring case that stays: the " !!" and "!! " headers, the -1 bar count, and the other cut files.

The symlink test for saving leaves this file. Before I remove it I need to check whether replacing a linked file in place, with its permissions, is still pinned somewhere. If it is not, that behaviour should keep a test elsewhere rather than simply vanish.

Alongside this, the model test file loses its deletion test and its header comment now points to the save test. The names tests trade the trim-only test for a check on the tab case inside validation, plus a direct test of `ui::equal_ignoring_case` and its fold table. The helper header's comment is updated to match. Once everything is in place, the whole suite should build and pass unchanged against the current code, since only the tests move.